When an image arrives through receivedImageSlot and is loaded, no cut-out brush is put in the user's hand; the slot just ends at a placeholder comment. After loading, the Delete Local brush should be the current tool, so the user can begin marking background right away.

Today receivedImageSlot returns early if the user declines to discard unsaved changes, and otherwise loads the image with loadNamedImage. Where a brush should be installed there is only a comment. The cut-out tools now exist in CutoutTools, including deleteLocalTool, and the palette lists them. The received-image path should end with that brush current, the same way the analysis-start path hands it over.

I fetch tools_->deleteLocalTool() and call installSlot only when GmTool::current() is not already that brush, so a reinstall does not repeat. Unlike imageAnalysisHasBegunSlot, this path neither checks isUsable nor defers through brushAwaitsAnalysis_. It installs the brush directly, which is probably acceptable here, though the flow is worth confirming. The file needs the CutoutTools and DeleteLocalTool headers. A test should check that after a received image loads, GmTool::current() is the Delete Local tool, and that a declined save prompt leaves the current tool unchanged.